Several places read a window's or control's text, each in its own slightly different way; some cut the text off at a fixed buffer size. Tests and the dialog should read text identically, with no truncation, so assertions and caption lookups reflect what the dialog actually shows.

Today the dialog's `DialogWindow::GetText` sizes its buffer from `GetWindowTextLengthW`, returns empty for a null control, and converts only the length that `GetWindowTextW` reports. The test fixture's `OpenDialog::Text` is declared in this header but defined out of line with its own copy of that logic, which ignores the returned length. Two other test helpers read into a fixed 256-wchar buffer. So one is a full copy and two truncate, including the modal-caption search that compares wide strings. Rather than fixing each copy, I want one free function in `win32/dialog_window.h` beside `DialogWindow`. `GetText` delegates to it, and the duplicates go.

In this header, `Text` becomes an inline call on `Control(controlId)`, so the header needs the `dialog_window.h` include. The out-of-line definition and the `<vector>` include leave the fixture source. The pending-answer caption becomes a UTF-8 string compared through the same helper. A missing control id still yields an empty string, because `GetDlgItem` returns null. Tests should pin down that text longer than 256 characters comes back whole and that an unknown control id gives an empty string.